Receiving many short lines is slower than it should be. Every line read from a socket gets its own heap string while it waits in the control's queue for its window message. That means one allocation and one free per line, plus the deque nodes, all on the busiest path. Putting data on a socket also pays for a dynamic cast on every call. Line-heavy traffic, such as a chatty server sending thousands of lines a second, should not spend its time in the allocator. Lines must still reach OnReadLine in order, with the same socket, content and backlog limits as today.

Right now DoReadLine pushes a pair of socket and std::string into FLines for each line, whether it joins the open batch or starts a new one. CMZolvLineMessage then moves the front string out, pops it, adjusts FLineBytes and calls OnReadLine. Each line therefore costs a fresh string allocation when queued and a free after the handler returns. I want to keep the queue's shape and ordering but stop owning one string per line. The bytes of all queued lines can go into one FLineData string. FLines then holds only the socket and a uint32_t length per line, and FLinesHead marks where the unread bytes start. On delivery I copy the line out into FLineSpare, a string I keep between calls so its capacity gets reused, and move it back into FLineSpare after the handler returns. Appending to one buffer is amortised, and the spare string avoids a new allocation in the steady state.

The comment about handlers that run the message loop still has to hold. A nested CMZolvLineMessage or DoReadLine can run inside OnReadLine. So I advance FLinesHead and compact before the handler runs, and the handler sees only its own copy. A FLineData reallocation or erase made by a nested call therefore cannot disturb it. When FLines empties, I clear the buffer and reset the head. Otherwise I erase the consumed prefix only once FLinesHead passes half the buffer, so compaction stays amortised rather than happening once per line. FLineBytes accounting and the deferred-read resume are unchanged. The uint32_t length assumes lines are bounded, which the overlong-line skipping probably already ensures. That is worth a check.

Separately, Data() does a dynamic_cast on each put. A virtual AsDataSocket on the base socket, returning null by default and this in TZolvDataSocket, does the same job more cheaply, and a null socket still throws. A test should queue several batches from two sockets, including empty lines, and re-enter the loop from a handler. It should check order, content, sockets and the FLineBytes backlog.